Text that comes from outside is not always printed as clean single lines. That covers manifest values, file names from a release folder, server replies and exception messages. The console updater, the publish tool and the release walk each clean such text in their own way, and some places do not clean it at all. I want one shared rule so every place that prints outside text shows it as one printable line.

The terminal window currently uses a local helper, `Printable`, for reason lines in `ShowReasons`. It also uses it for the caption in the status line that `SetRowText` writes in apply mode, and for the caption, size and date columns that `ClickButton2` lists. The same helper is also called from the check-or-apply entry point on `failure.what()`. Meanwhile the manifest fetch writes reasons straight into `context.reasons`, the publish tool prints names, paths and problems as they are, and the release walk builds problem lines from raw relative paths. Each of those can carry bytes from a server or a file name that break a line or do not print.

Rather than grow the console helper and copy it into publish, I'll move one function into update, `update::PrintableText`, and call it everywhere. In this file that means including its header and swapping each `Printable` call. The behaviour should be what `Printable` did, but `Printable`'s definition, and whether anything else still calls it, needs a look before I drop it. `ShowReasons` still splits on '\n' before cleaning, so each reason stays its own line. The fetch side now cleans reasons before they are stored. That makes a second pass here likely harmless, but only if the function is idempotent, and a test should pin that down. Tests should also cover embedded newlines, control bytes and non-UTF-8 bytes in a caption or reason.